The help-topics balloon behaves differently from the other balloon windows. It only reacts to Esc through its own key override, and it lets every other key fall through to the companion base. It has no declared focus target, no balloon font on the form itself, and no clear rule for what the rest of the app does while it is open. It should work like the welcome balloon and the info windows: Esc closes it, other keys get the normal balloon handling, it takes the keyboard when shown, and the match stops while it is up.

At present TNapovedaDialog overrides keyPressEvent. It checks IsEscapeKey and forwards anything else to TCompanionBalloon::keyPressEvent. FormKeyDown(int) then closes the dialog on Esc. It calls SetUpBalloon with only a size and default-constructs its base. The welcome dialog, the copy dialog and the info windows are moving to a TBalloonForm base, which the result dialog already has. That base takes a WhileOpen mode and owns the shared work: key dispatch through FormKeyDown(QKeyEvent*), the first focused control, and enabling or disabling other windows. Those windows are dropping their own TakeKeyboard, SetMainAndAssistantEnabled and companion show/close calls. The help balloon should join them rather than keep a parallel path.

So I construct it with TBalloonForm(WhileOpen::MatchStops), the same mode as the welcome dialog and info windows. I pass tformshape::bpBottomRight to SetUpBalloon explicitly. I set BalloonFont and StrongFocus and register the form itself as the first control, since it has no input widget. FormKeyDown takes the event, closes on Esc and otherwise defers to TBalloonForm::FormKeyDown, so unhandled keys keep their default path. The keyPressEvent override goes away and the header signature must change to match. A test should check that Esc closes the balloon, that other keys do not, and that the form has focus on show. It should also probably check that the match is stopped while the balloon is open and resumes after it closes.